The duplicate-key warning reads the table files with the checker's own parser and takes the first row it sees with each key as the "original". The export resolves keys through the table library's own reader and lookup, so the two can disagree about which rows share a key and which one wins. I want the warning to say that a row repeats exactly the row the export's lookup would find for that key, so the report matches what the export really does.

Today CheckKey takes the checked table from ctx_.in, skips it unless Usable(), and walks its parsed rows. It keeps an unordered_map from key text to the line of the first row with that key, and warns on any later row whose key is already in the map. That is our reading of the file, not the library's. The export finds a row by key through the table reader, and any difference in how cells are split or keys matched means we could flag a row the export never confuses, or miss one it does.

So I'll use the reader the build already loaded: ctx_.build.Tables().GetReader(table). I walk it with MoveFirst and GetNextRow. For each row I call FindRow on the key column with that row's key, and compare GetFoundRowLine with GetCurRowLine. If they differ, this row repeats the one a lookup returns, and I warn with that line. Nothing is stored per key, so the map and its include go away. Indexing needs care: keyCol stays 1-based, so the key is GetAt(keyCol - 1), and the item-row filter (no ':' in the first cell) checks GetAt(0) where the old code checked Cell(1). Rows shorter than keyCol are still skipped. A FindRow result other than 1 is skipped too. The guard becomes ctx_.build.HasRows, which needs the table read and non-empty. The file name comes from ctx_.Shown(table).

I still need to check that FindRow does not move the walk position, or GetCurRowLine and the next GetNextRow would be wrong. A test should pin down two rows with the same key: the second warns and names the first's line, the first stays silent, and item-only tables ignore rows with ':' in the first cell.